The check for whether the tests are running under Wine is copied into more than one test file, each with its own Windows include and its own slightly different body. One shared helper should answer that question for every test, so the copies cannot drift apart.

Today the registry store test has its own underWine() in an anonymous namespace. It includes windows.h and checks whether ntdll.dll exports wine_get_version. The test skips unless that returns true, because it writes a key under HKEY_CURRENT_USER\Software and must only do that in a Wine prefix made for the run. The drawing preview test has a second copy that works differently. It has a non-Windows branch returning false, but it passes the module handle to GetProcAddress without checking it for null. It uses the result to accept Wine's ": File not found." message.

I'll add runningUnderWine() to the shared test helpers, declared next to runningAsRoot(). I'll base it on the registry version, which checks the handle, and give it a non-Windows branch returning false. Each file then calls test::runningUnderWine() and drops its local copy and its windows.h include. The helper source probably already includes windows.h for its other Windows code, but that needs a look. The skip still sits inside the Q_OS_WIN branch, so non-Windows builds behave as before. Running the suite under Wine should show the registry test running, and on real Windows it should skip.